When a cabinet has partitions (opening widths listed, no centre stiles), the section view draws every C-Shelves piece from the cut list. Each opening has its own shelves, so the section should show only one opening's shelves and not stack all of them together.

Right now DrawSection takes the full C-Shelves quantity from the cut row and caps it at kMostCopiesDrawn. If the quantity is over that cap, it reports NotAllDrawn. Behind partitions that quantity counts shelves for every opening, but a section cuts through only one opening. So the drawing is wrong, and NotAllDrawn can fire when it shouldn't. I'll work out a per-section count. When the cut has opening widths and no centre stiles, and SHQTY is positive, the count is SHQTY limited by the row quantity. Otherwise it is the row quantity. I'll apply both the drawing cap and the NotAllDrawn check to that per-section count. If SHQTY is zero, it falls back to the whole quantity.

The drawing test now expects one shape for every copy of C-Shelves. That no longer holds for partitioned cabinets. I'll leave C-Shelves out of the every-copy check in that case, using the same partitioned condition, but keep requiring that at least one copy is drawn.